Two source files each define their own private copy of the units-per-quarter-note constant, derived from the shared units-per-whole constant. Tick-to-unit conversions should use one shared definition, so that the rhythm code and the MIDI report code cannot drift apart.

In this file, an anonymous-namespace constant UnitsPerQuarter is set to RhythmUnitsPerWhole / 4. The Units helper uses it to turn MIDI ticks into rhythm units, rounding to nearest with (ticks * UnitsPerQuarter * 2 + division) / (2 * division). The rhythm reader defines the same constant again in its own anonymous namespace and uses it for Eighth, for the grid check, for played onsets and for the rest threshold. If the quarter value only ever lives next to RhythmUnitsPerWhole, the two files cannot disagree.

So I am adding RhythmUnitsPerQuarter beside RhythmUnitsPerWhole in the shared header. I am dropping both local copies and pointing every use at the shared constant. The value is still 384 / 4, so results do not change. Units keeps its rounding exactly as it is, so no new test is needed. The existing tests on tick conversion and rhythm reading should pass unchanged.

While I am in these files, I am also replacing the separate ChannelCount copies with a shared MidiChannelCount.